The server list widget's public interface carries surface that only tests use. It has per-field sort getters and setters, an immediate single-row add that no refresh takes, and an accessor for the last opened context menu. This invites code that bypasses how rows really arrive and how sorting is really held. The widget should expose only what the browser needs. Tests should drive it the way a refresh and the header do.

Right now ServerListView lets callers read and set sortKey, sortOrder and sorted separately. Each setter reads the proxy's SortState, changes one field and passes it through setSortState. The state itself lives in the proxy, so these six methods add nothing. addEntry appends to the model at once, but a refresh goes through addEntrySoon, which batches rows so the list lays out and repaints once rather than for every server. contextMenu only hands back m_menu. As far as I can tell, the only users of these are tests. The tests therefore exercise a path that real code never takes. I'll remove all of them, keep setSortState, and fold the sort-placement promise from addEntry's comment into the comment on addEntrySoon.

The view tests then need two helpers. One reaches the ServerListProxy through model() to set and compare whole SortState values. The other adds a row with addEntrySoon followed by addWaitingEntries, as a refresh does. The header test should also check that the sort indicator is shown, since isSorted is gone. The browser-flow test adds its row the same way. Callers of contextMenu in other tests still need a look before anything is deleted.